Stale-temporary clean-up can delete a person's own file. A temporary left by an interrupted save is recognized by its name alone: the target's name, ".new-", then six letters or digits. So a file someone names that way, such as "shot.png.new-backup", is taken for a leftover and removed the next time that target is saved. Only files this program really created as temporaries of that target should be removed. Where that cannot be told for sure, the file should stay. A stray file left behind is acceptable. A lost user file is not.

Right now `RemoveStaleTemporaries` lists the target's folder and, for each name that passes `IsTemporaryName`, opens it with `O_NOFOLLOW | O_NONBLOCK`. It checks that it is a regular file owned by `geteuid()`, then tries `flock(LOCK_EX | LOCK_NB)`. If the lock is taken, the name still refers to the same file, and it is removed. The lock protects a living writer's temporary. Nothing protects a file that merely happens to be named like one. A user's own file in the same folder, owned by the same user and held by no lock, meets every condition. The name check cannot be made stricter either, because any six alphanumerics are a legal suffix.

So the temporary needs a mark that the name cannot carry. A user extended attribute fits: it stays with the inode across the link and the rename, ordinary tools do not set it, and it can be read through the descriptor already open, so it describes the same file that gets locked and compared. I'll call it `user.quillmere.temporary-of`. Its value is the target's base name rather than a fixed flag, so a temporary for "a.txt" is never taken as one for some other target whose name also matches. I considered a sidecar registry of temporaries, but it can go stale or be lost, and it adds a second file to keep in step. Keeping the mark in the file itself avoids both.

Both creation paths need the mark. In `MakeLockedTemporary` I set it right after the `flock` and before the `fstat` link-count check. In `ReplaceFile`, the unnamed-file path, I set it after the lock and before `Fill` and `LinkUnnamed`, so the file carries it before it has any name. `MarkAsTemporary` ignores errors from `fsetxattr`. On a file system without user xattrs the temporary simply goes unmarked. The clean-up then never removes a leftover there, which is the trade the task asks for. The base-name logic that `RemoveStaleTemporaries` writes out inline becomes a small `BaseName` helper shared by both paths.

On the reading side, `MarkedAsTemporaryOf` reads into a buffer one byte longer than the target. A longer value then either fails with ERANGE or comes back at a different length, so neither case can compare equal. A prefix match therefore never passes, and a missing attribute gives -1 and fails. The check goes in the existing chain of conditions before the `flock`, so a file that is not ours is never locked at all.

Edge cases. A file renamed over its target keeps the attribute, so the finished file carries a leftover mark. That is harmless, because only names passing `IsTemporaryName` are ever looked at, and the attribute is a hint, never trusted on its own. Renaming the target also leaves the stored base name out of date. That only makes the clean-up skip the file, never remove more. Existing leftovers from before this change have no mark and will stay, which is expected. I still need to check whether any other code creates these temporaries and would need to mark them too.

Tests should pin down three things. A user file named like a temporary, such as "shot.png.new-backup", survives a save. A real leftover, marked and unlocked, is removed. A marked file whose value names another target, or holds a longer string, survives. Where the test file system lacks user xattrs, the test should confirm that an unmarked leftover is kept rather than fail.